The benchmark that sets the pelk program against the layer used in process is not comparing like with like. The program always starts with a cold heap, where every page the XML reader touches is a fresh page, while the in-process side runs warm inside the benchmark, and always first. The ratios therefore mix process and heap effects with the real overhead of the tool. I want each comparison made between two fresh processes, with the order varied between pairs. I also want the cost of recording a trajectory reported on its own, and the warm in-process checker figures kept as extra information.

Today `BM_RunEvery10` reads the blueprint once, builds a simulator in the benchmark process, and times `advance` over the steps with a steady clock and `threadSeconds`. It then spawns `pelk run --every 10 --out ...` and takes the wall and CPU time of the steps from the program's summary. `BM_CheckVsLoadFile` times `loadFile` and `BlueprintChecker::checkFile` in process, then spawns `pelk check` and times it. It reports `check_ratio`, `pelk_check_wall_ratio` and `pelk_check_cpu_ratio`. In both benchmarks the in-process half always runs before the program.

The trouble is that the two halves do not start from the same place. The spawned program begins with a cold heap, so page faults and allocator growth land on the tool's side only. The in-process side reuses memory the benchmark process already owns. Any ratio above one is then partly the cost of being a new process, not the cost of the tool. The fixed order could also bias the result if load drifts within an iteration.

I do not want to subtract an estimated startup cost or try to warm the pelk process, because both guesses would be fragile. Instead I will add a small companion program that only uses the layer, with a "steps FILE N" mode and a "load FILE" mode. The benchmark spawns it exactly as it spawns pelk, so both sides pay the same process and heap costs. To support this, I will generalise `runPelk` into `runProgram` taking the executable path, keeping thin `runPelk` and `runBaseline` wrappers. For the steps comparison I parse the baseline's "wall time" and "cpu time" lines with `summarySeconds`, prefixing a newline. The reason is that its output probably starts with the label on the very first line, and the parser seems to expect one before it; I still need to confirm how `summarySeconds` matches. For `check` against `load`, the wall time comes from the clock around the spawn and the CPU time from `childrenSeconds`. Both measures cover the whole process on each side.

Within an iteration I flip `toolFirst` so the order alternates from pair to pair. For run, I also spawn a `pelk run` with no `--every`/`--out`. Comparing it with the recording run isolates what recording costs, and I will report that as separate record ratios. The iteration time remains the baseline's wall time, as it was the in-process wall time before. For check, the warm `loadFile` and `checkFile` stay, but only their CPU ratio is reported, as `warm_cpu_ratio`. The old `check_ms` goes. The tool ratios become plain `wall_ratio` and `cpu_ratio`, and the header comment must explain all of this.

The fairness also has to hold on the recording side. At present each recorded step allocates a fresh states vector, which would change the heap the engine's own allocations meet. So `TrajectoryWriter` gets `takeBuffer`, and the writer thread returns used vectors to a spare pool under the mutex. `statesOf` fills the buffer it is handed. Once a run is under way, recording should then allocate nothing. The build also needs to compile the baseline program and pass its path in, as `PELK_TOOL` is passed now.

Worth checking: the baseline's summary must use the same labels as pelk's, or the parse quietly yields wrong values. Its steps mode must run exactly `steps` steps, matching `--seconds steps*0.01`. A plain `pelk run` without `--out` must still print the summary. The ratios should land near one when the overhead is small, and the recording ratios should show the added cost of writing.